The handle tools reach into the grading engine's internal header for arc testing, run geometry and other helpers. Several files also carry their own copies of small helpers, such as piece-membership lookups and swapping a handle's ends. These should come from narrow shared headers, so that tools stop depending on engine internals and the duplicates go away.

Right now this file includes engine/grading_engine_internal.h for RunBetweenAnchors and to build a run with RunOnPath and pass it to ArcTestOverRun, then read isArc. So HandleRunIsArc depends on how the engine represents a run. PutEndsInRunOrder exchanges p1, p2, art1, art2, index1 and index2 with three std::swap calls. The engine already has MeasureRun, which wraps ArcTestOverRun in the measures unit. I'll add RunIsOneArc(path, index1, index2) next to it, so tools ask the yes/no question and never see the run type. The three swaps become a single SwapHandleEnds helper, so anything else that reverses a handle swaps every field together. Without the swaps, utility is no longer needed here.

The includes move from shell/ to common/ (suite_pointers). This file now pulls in engine/anchor_run.h for RunBetweenAnchors, plus handle_ends.h and handle_measures.h. Other files make the same move: PieceMemberIndex replaces the local InPiece and PieceIndex copies, and the variable-table copy code moves into the store. Behaviour should stay the same. A test should check that RunIsOneArc agrees with the old isArc result for open and closed paths, and that PutEndsInRunOrder still leaves runs already in order untouched and fully swaps reversed ones.